The mock hub's URB handler for control transfers probably fails to build cleanly on some newer compilers or header versions, which matters when warnings are treated as errors. It should compile cleanly while keeping the same behaviour: the request length is still clamped to the buffer room.

In submitUrb I read the 8-byte setup packet and build a const usbdevfs_ctrltransfer with a positional brace initializer. Its fifth member is computed inline as std::min(word(6), room). I suspect that this inline std::min call, where one argument is the temporary returned by word(6), is what some toolchains flag. The other possibility is the positional mapping onto the struct's fields. I can't say which one it is without checking. Either way, the result is only copied, so the behaviour is fine, but the build is not clean.

My fix is to zero that slot in the initializer and then assign request.wLength = std::min(word(6), room) as a separate statement. That way the clamp is an ordinary assignment to a named field. The object can no longer be const, which is fine because answerRequest takes it as before. The semantics stay the same: wLength is the smaller of the requested length and buffer_length minus 8. A test should submit a control URB whose wLength is larger than the buffer room and check that the handler sees the clamped value. It should also check that a normal request still passes its length through unchanged.